The visit-entry form has three faults. After an unknown patient number is typed and F2 reports "no data recorded", typing a known number and pressing F2 does not behave as usual: that press should only load and show the visit, and the next press should open the entry. An entry opened with F2 or F4 and left by the close box, Alt+F4 or F10 is still half-open when the form is shown again. And when the database refuses a payment, the user gets the generic "value entered is not correct" message instead of the database's own explanation.

The form's writing keys work in two steps when a number has just been typed into sh_p. The first press loads the patient and shows the visit. Only a press on a shown record opens an entry. The existing test proves the first half for an unknown number: F2 on "999" shows "براي اين بيمار اطلاعاتي ثبت نشده است", leaves name empty and disables but_new. What happens after that refusal is untested. I suspect the form keeps some state from the failed load, so the next number is not treated as freshly typed. F2 might then open an entry at once, or complain, instead of loading 501 quietly.

I'll pin this down with a test that loads 501, clears sh_p, types 999 and presses F2 to get the refusal. It then clears the box, types 501 and presses F2 again. After that press the name must read "علي رضايي", entryOpen() must be false and no dialog may appear. A second F2 must then open the entry. Whatever the form records about "this number has been shown" has to be reset by the failed lookup, not just by a successful one.

The second fault is the close path. Hiding the window through the close box, Alt+F4 or F10 probably skips the cancel that but_enseraf does. When the form is shown again, EntryMode may still be set, DBGrid1 disabled, sh_p read-only and save/cancel enabled. A later save could then write the abandoned row. My fix is to treat any close during an entry as a cancel. Saving on close would be wrong, because the user never confirmed, and refusing the close would trap them. The three close routes reach the form differently, so I'll drive all of them through the shared closeBy/CloseRoad helpers, which the other forms' tests use as well.

The test inserts one d_Events row with Service 102 and loads 501. It opens an entry with F2 or F4, runs the same data rows for both, and types 101 into c_servic. Then it closes the form and shows it again. It asserts the form is browsing: no entry open, EntryMode empty, DBGrid1 enabled, sh_p writable, but_save and but_enseraf disabled. The table must still hold exactly one row, with Service 102, so the F4 edit did not leak into the stored row. Finally, loading 501 and pressing F2 must open an entry, to show the visit box really accepts a number again.

The third fault is in the payment-refused path. The F3 save test already has a lost-connection variant, which should keep showing db::kConnectionLostText. For other database errors the form seems to map the failure onto "!مقدار وارد شده صحيح نيست". That blames the user's typing for something the database decided. The message should carry the database's own text instead. The test's non-lost setup probably makes the database reject with words containing "payment refused", so I'll check for that substring with QVERIFY2 and print the actual text on failure. I won't compare against an exact string, because the driver may add its own prefix.

The lost-connection branch keeps its exact comparison. The checks after it stay as they are: d_Events, d_pardakht and cash_fish_par must still be empty, so the refusal leaves nothing half-written. The production code for this form needs a look in three places: the sh_p load state after a refusal, the close/hide handling, and the error mapping around the payment write.